The sound code should now follow an output volume changed by another program. It should also survive a capture stream that the server ends. Today nothing checks either behaviour against a real PulseAudio server. Only the headless fakes cover them.

Two things are wanted, each checked against a live server and skipped when none is available:
- A volume set with pactl should show up in the program within half a second.
- A record stream the server kills should raise the "Unable to open sound input device!" alert exactly once. Capture should then resume from the same remembered channel and carry real sound, with no fatal failure.

The Pulse test file currently has one real-server check: it loads a tone into a null sink and hears it through the sink's monitor. The new sound-server watch and the background volume poll are exercised only through the headless sound in the program tests. I want two more tests that drive the real PulseAudio input, so the behaviour is checked against what the server actually reports. Each should skip cleanly when no server answers, or when pactl cannot do what the test needs.

For the volume test I set up MP3-edition sound and read the current outputVolume. I pick a target that differs from it: 94 unless it is already 94, in which case 160. These map to 37% and 63% of full volume, and I pass that percentage to pactl. The device that playback uses is the default sink, so I ask pactl for it and trim the newline. I call followOutputVolume once before the external change so its poll clock starts. After that I loop on it with fresh ticks and stop when the value arrives or after 2000 ms. The assertion is that the value arrives, and in under 500 ms. That bound matches the promise of a read on a server change, or otherwise at most twice a second. At the end I restore the previous volume so the machine is left as found.

The loss test needs a channel I control, so I add a small RAII helper that loads a null sink and unloads its module at the end. Given an empty name it loads nothing. I reuse that form to own the module-cli-protocol-unix module, because pacmd only talks to the server through that module. I find the sink's monitor index with pactl and awk and look for the channel named "Wave Out" plus that index. I choose it, start capture, and confirm that the only source output reads from that index. The index string still carries its newline, which is why the comparison uses size minus one.

Ending the stream is the awkward part. Unloading the null sink would also remove the channel, so the test could not check that listening returns to the same one. Restarting the server would disturb the whole session. Killing just our source output with pacmd is the narrowest way to make the server end the stream the way a failing source would. If the stream still exists afterwards, the server cannot do this, and I skip rather than fail.

After the kill I tick watchSoundServer until there is both an alert and an open input, giving up after 3000 ms. The server is still there, so the reopen should follow at once. The test then pins down:
- the input is open;
- the alert list holds exactly the one lost-input message;
- fatalFailure is empty;
- a new source output reads from the same monitor index;
- capturing is true again.

Reopening is not enough on its own; the new stream must deliver samples. So I write a tone WAV into the data folder and spawn paplay against the test sink. I start listening and loop detectBeat for up to 2500 ms until the level reaches 64. I expect the capture position to advance and the loudest level to equal 64. Afterwards I terminate and reap paplay, stop capture and close the sound. The helpers unload both modules in their destructors, so no test module is left loaded even when a check fails.